The project decodes UTF-8 one character at a time in two places: the Windows-1252 converter and the data tool's source reader. They are two copies of the same logic that could drift apart. I want one shared decoder so that both always accept and reject exactly the same input.

Today utf8ToCp1252 decodes each character inline: it classifies the lead byte, checks that the sequence fits with `i + extra >= utf8.size()`, then folds in continuation bytes. The mkdata toCp1252 has a private Decoded/decodeAt pair that repeats this byte for byte, because it needs the code point and the length so it can report the failing column and character. Rather than keep the mkdata copy, I am exposing the decoder from the conversion header. It returns the code point and the byte length, with length 0 for invalid input. That suits both callers. utf8ToCp1252 becomes a loop that calls it and advances by the length. mkdata drops its copy and calls the shared one.

The header needs `<cstddef>` for std::size_t. The function reads `utf8[i]` without a bounds check, so callers must keep `i < size`. Both loops already do. The rules must stay exactly as they are. Tests should cover these cases:
- a one-byte ASCII character and a multi-byte character, each with its code point and length
- a truncated sequence at the end, a bad continuation byte and an invalid lead byte, each returning length 0
- utf8ToCp1252 still returning nullopt on those inputs
- mkdata still reporting the right column